Several places in the player work out by themselves how to turn a song file into something the SMF loader can read: the command-line loader, the library scan, and the file-resolution path that prepares work-folder copies. These places are a Recomposer song, an RMI wrapper, or a plain MIDI/KAR file. Each one repeats the extension checks, the Recomposer conversion, the search for the SMF start inside an RMI, and its own error wording. The copies have already drifted apart, for example in how the extension is compared and in what each says on failure. Loading any song file should follow one path, with one consistent set of messages.

Today `LoadSongForCli` handles each kind on its own. If `IsRecomposerKind(UpperTail(path, 3))` holds, it converts with `ConvertRecomposerFile`, prints `RcpProblemText` or the missing-control notice, and feeds the result to `LoadSMFBytes`. If a local `EndsWithNoCase(path, ".rmi")` matches, it opens a `FileImage`, finds the SMF start with `FindSmfStart`, and labels the result "RMI Format ". Otherwise it calls `LoadSMF`. The library's `ReadSongBytes` repeats almost all of this, but compares `UpperTail(fileName, 4) == ".RMI"` instead. The files side has `UnwrapRmi` and `ConvertRecomposerToWork` doing the same job again to write into the work folder. Three copies of kind detection and failure reporting is the real problem here.

I will put all of this behind one reader in song_reader.h. Its options carry the `LoadOptions` plus the endless-loop count. It returns a result that holds a load status, a file status, the missing control files, the label, and the converted SMF. I will keep the options alongside `LoadOptions` rather than growing `LoadOptions` itself, because the loop count only concerns Recomposer conversion. On the CLI side, the function then sets the code page and loops and calls `ReadSong(path, ...)`. It prints the control notice whenever the list is non-empty, even on failure, which the old code never reached because it returned on conversion failure first. It prints `read.status.Message()` followed by the path, and moves `read.converted` into the out-parameter.

I need to be careful with message wording. Before, load failures went through `song::msg::LoadErrorCaption(r.Message())`. Now only `status.Message()` is printed, so the reader's status has to carry the caption for load errors. `RcpProblemText` already moves to a `FileStatus` with `RcpError` mapping problems onto `FileError`, so Recomposer text comes out the same way. `RcpError` relies on the two enums keeping their order, and the `static_assert` only checks that the span from kRcpCannotRead to kRcpTooLong is the same length in both. I no longer set `songFileName` here and assume the reader derives it from the path. That needs a check. The `<cctype>` need for `EndsWithNoCase` goes away along with the helper.

Tests should cover a lowercase and an uppercase .rmi both loading through the CLI, and an RMI with no "MThd" failing cleanly. A Recomposer file with missing control files should print the notice and still load. A bad Recomposer file should print the same reason text as before followed by the path. A plain SMF read error should show the captioned message. The `--loops` value should reach the conversion, and the `converted` output should be filled only for Recomposer input.